In the figure save dialog, a file name typed without an extension always gets the request's one fixed suffix, whatever file type is chosen in the dialog. A user who picks "SVG 그림(*.svg)" and types "chart" should get chart.svg, not a file with the default extension. The question about replacing an existing file should also name the file that will actually be written. If the chosen filter names no single extension, as with "모든 파일(*.*)", the request's default suffix should still apply.

Today runDialog calls setDefaultSuffix once, with request.suffix, whenever that is non-empty. Qt appends the default suffix only to a name typed without an extension, and it uses that same suffix no matter which name filter the user picks. With a save dialog that offers both PNG and SVG, typing "chart" under the SVG filter therefore produces a name with the fixed default suffix. Qt's overwrite prompt checks that completed name, so it can ask about the wrong file.

I want a pure helper, filterSuffix, declared in the header so it can be tested directly. It reads the last parenthesised pattern list of a Qt name filter, takes its first pattern, and returns the extension when that pattern has the form "*.ext" with word characters. Otherwise it returns the fallback. That covers "*.*", filters with no parentheses, and an empty pattern list. Because it takes the last parenthesised group, descriptions that contain their own parentheses earlier in the text still work. In runDialog I set the suffix from the current selectedNameFilter before the dialog opens, and I reset it on filterSelected. The connection uses the dialog as its context object, so it cannot outlive the dialog. The empty-suffix case stays as it is, so purposes with no suffix are unaffected.

The header comments for the suffix field and for the file as a whole need to say the suffix follows the chosen filter. Tests should pin filterSuffix on "SVG 그림(*.svg)", on "모든 파일(*.*)", on a multi-pattern list such as "(*.wye *.try)", and on a filter with no parentheses. Driving the native dialog in a test is probably impractical, so the helper is where the checks belong.